Running the whole benchmark takes too long when the only figures I care about are the segment-accuracy-at-other-speeds ones, which is the case while working on the tempo filter that replaces scaletempo. I want a `--speeds-only` argument that runs just that table, skipping open timing, the 1.0x segment, timer and completion measurements, and the CPU check. Without the argument, the output should stay as it is. Also, the note under the speeds table still describes scaletempo keeping its queue across seeks and losing about 40 ms at 1.3x. It should instead describe what the new filter guarantees at a segment's edges.

Right now `main` does everything inline. After the decode-offset preamble it prints the Open() table. Then, for each format that plays segments, it opens a player and runs `MeasurePlayer`, `MeasureBaseline` and `MeasureAtSpeed` for every entry in `Speeds`. After that come four blocks of printf for the segment table, the speeds table, the completion table and the CPU figures. Nothing can be skipped. While iterating on the tempo filter I keep paying for the open repeats, two full passes over `Segments()`, the position sampling and the CPU run, when all I read is the speeds table.

The obvious shortcut would be to sprinkle `if (!speedsOnly)` around the existing blocks inside `main`. That would leave a `main` of some two hundred lines with conditions threaded through it. Instead I'll move each table's printing into its own function: `PrintOpenTable`, `PrintSegmentTable`, `PrintSpeedTable`, `PrintCompletionTable` and `PrintCpu`. Then `main` reads as a short sequence, and the flag gates whole calls. For that to work, the local `TResult` struct has to move to namespace scope, because the print functions take a vector of it. Its fields and the `Ok` default stay as they are.

The flag is read from `argv[1]` with `strcmp` against `--speeds-only`, after `gst_init` has had its chance to strip GStreamer options. Only the first argument is checked. That is enough for a developer convenience. I'll need to make sure `<cstring>` is included. In speeds-only mode the format loop still opens each player and still records `Chain` via `TakeChain()`. It skips `MeasurePlayer` and `MeasureBaseline`, which leaves `Player` and `Baseline` default-constructed. That is fine only because the segment table and the completion table, the two that read those fields, are skipped too. If anyone later prints them unconditionally, they would show empty series. `PrintSpeedTable` touches only `AtSpeeds`, `Label` and `Ok`, so it is unaffected. The decode-offset preamble and the final "Run took" line still print in both modes. The preamble is cheap and shows the chain context, and I'd rather keep it.

The text also needs to change. The speeds note currently blames scaletempo for carrying its queue across a flushing seek and never draining it at the end. Now that the session builds its filter through `MakeTempoFilter`, that explanation no longer describes what runs. The replacement note says the filter plays a segment's first 30 ms and at least its last 36 ms at the recorded speed, and that those stretches hold the first and the last click. The comment above `SpeedSegments()` makes the same claim, so I'll add the same figures there. Those numbers must match what the filter actually does, which I should confirm against its source rather than trust from memory.

A few things stay exactly as before. `PrintCpu` keeps measuring `formats[0]` and `formats[2]`. The verdict conditions, the 1 ms and 5 ms goals, and the column layouts are all moved verbatim. The only intended change to a full run's output is the reworded speeds note.

To check it, I'll diff a full run's output against the previous full run. The two should match apart from that note and the measured numbers. A `--speeds-only` run should print the preamble, the speeds table with one row per speed per format, and the run time, and nothing from the other tables. It should also finish noticeably sooner. An unknown argument should simply fall back to the full run.